Frames that come out of the filter never show comments unless some caller first installs a comment drawing on the graph, so a loaded comment file has no visible effect. By default, frames should carry the store's comments, each at the place the comment layout gives it.

At present, the frame callback's local helper DrawComments asks the graph for GetCommentDrawing() and returns when that is null. The graph starts with no drawing, so nothing is painted unless a caller installs one. I plan to give the graph a default: a free function, also called DrawComments, declared in a new comment-drawing header, which draws the process's comment store. The CDirectShow constructor will set it. Keeping the local helper's name beside that free function is probably a clash, or at least confusing, in any file that sees both. So I will rename the local one to DrawCommentsOnCanvas. Its body stays as it is: it still fetches the installed function and honours a null one, and the ViewComment gate still decides whether the call happens.

The header comment on SetCommentDrawing needs to state the new default. Test teardowns should restore DrawComments rather than null, and should clear the comment store. A filter graph test should load a single red comment, for example one with "ue red", into a 512×384 frame. It should then check that red pixels fall only inside the box the layout reports at 1500 ms.